Re-saving a steel processing order breaks the link to blank receipts already booked against it. The order's lines are written again under new ids, and the link and the received counts only look right once the receipt is saved too. Right after the order itself is saved, each receipt should point at the current line and the line should still carry its received totals.

The existing test loads and saves the order, then loads and saves the receipt, twice. It only checks the receipt's sub_ddsubid and the line's sub_wprks and sub_jgrks after the loop, when the receipt has just been re-saved. That hides the real behaviour. Saving the order writes its lines again with a new autoid, so in between the receipt probably still references the old line id and the new line probably lacks the received quantities. The in-loop check that d.lineNumber(0, "sub_wprks") is 56 only looks at the loaded document, not at the stored row. The order save itself probably needs to carry the received counts onto each new line and repoint dbjlsub rows whose sub_ddsubid names an old line. Relying on the receipt save to repair things leaves the data wrong whenever a user re-saves only the order.

I am moving the assertions into the loop, directly after d.save(). They say the line id differs from the one captured before the save, the receipt's sub_ddsubid equals the new id, and the new line reads "56|4". The lineNumber check goes away, since the stored row now covers it. Doing this on both passes covers a second rewrite. The receipt save stays in the loop so the final ledger checks still show exactly one row each for the order and the receipt.